The CLI's play command only ever plays the sound against a clock. Nothing comes out of a real sound device, so the command cannot show whether sound through the system's output stays in step with the pictures. I want an option, usable together with --realtime, that sends the sound to the system's sound output. The reported sound time should then be the position the device says it has played. If no device is available, the command should say so and go on playing without sound instead of failing. Builds without device support should behave as they do today.

Today PlayRun hands the viewer session a factory that always builds a ClockedAudioSink on the given TimeSource. It keeps a raw pointer in sound_ so the run can read back the recording time of the sound being "played". The sound never leaves the process. That is fine for the virtual 25 ms clock, but it tells us nothing about a real output, where the device's own notion of played position is what the window would follow.

I want an --audio-device flag that swaps that factory's product for the system sink. There is a makeSystemAudioSink in codec/qt/QtAudioSink.h, and rather than write a second sink I'll route through it. I'll pull the factory lambda out into a soundOutput(time) member. When the flag is set it returns the system sink, and otherwise it builds the clocked sink exactly as before. In the device case sound_ stays null, and I'll note that on the member. The session's sound feeder owns the sink either way. The run's sound-time reporting then has to get the device's played position through the session rather than through sound_. That part still needs a look to confirm the session reports that position when sound_ is null.

All of this sits behind DRIVLOOK_HAVE_AUDIO_DEVICE. Builds without Qt multimedia must not include QtAudioSink.h or QCoreApplication, and must not offer the flag at all. Registering the flag only under the macro is cleaner than accepting it and ignoring it. I'm turning the --realtime add_flag result into a variable so I can call needs(realtime) on the new option. In the non-device build that variable would then be unused, so I'll cast it to void there.

Requiring --realtime is deliberate. A device plays at wall-clock speed, and pairing it with the virtual clock would make the reported positions meaningless. CLI11's needs() rejects that combination up front, so no runtime check is needed.

Qt's audio output needs an application object, and the CLI normally has none. In runPlay, before building the run, I'll create a QCoreApplication when the flag is set and no instance exists yet. The guard covers the case where one already exists. Its argc and argv must stay alive as long as the application does. I'll make them locals in runPlay and keep the unique_ptr in the same scope, so everything stays alive for the whole play. Right after creating it I'll call systemAudioOutputAvailable() and, if that is false, print "No sound device: playing without sound." to stderr. I'm assuming here that makeSystemAudioSink degrades to a silent sink in that case and does not fail, which I should confirm. Either way the run continues, and stdout stays clean for --json. I'll also extend the header comment to describe the device mode.

For the test, the play test helper needs to pass extra environment so PULSE_SERVER can point at a private PulseAudio null sink. The test should skip when pulseaudio isn't installed. It runs the three-channel event with --realtime --audio-device for a few seconds while recording the sink. The checks are that enough lines come out, that the sound times stay in step with the play times, and that the recording contains at least two time-code clicks. That proves sound really reached the device and the reported position follows it.